The portable tests for the add-in handler and for connecting to Word now re-assert things that other suites already pin down. Examples are where the first timer tick stores the toolbar's position, what clicking a wildcard button inserts, and how the toolbar appears or goes away on start-up and on unloading. Each of these lives in two places, so any change to that behaviour means editing both, and the two copies drift apart. Each of these tests should keep only the claim its name makes. Its comment should say where the rest is checked, so nothing loses coverage.

Two tests here do much more than their names say. The AddinHandler case after InitHandlerSetsUpTheSharedStateButBuildsNoToolbar builds the toolbar on a document change. It asserts that the "Insert wildcard/Subject" control exists and checks that exactly one timer starts, with an interval of 5000. It then fires the tick and reads BarPosition from the registry, expecting "3" for bottom docking. Only after all that does it reach the part it is really about: UnInitHandler releases what InitHandler made but keeps the template list and data path. The Connecting fixture also has a three-row start-up test (no document, a document without DocumentChange, a document with it) and an unload test. The unload test checks that the toolbar disappears, that Normal is saved, that reconnecting rebuilds a toolbar whose button works, and that exactly one timer ticks.

The problem is duplication, not wrong behaviour. What the timer tick stores belongs to the Windows tier's AddinConnection.ConnectingSetsUpTheAddinAndWordsEventsAndTimerDriveIt. Button clicks and insertions are the wildcard-button and toolbar cases' job. The other test files changing alongside follow the same pattern. Tracked changes and comments go to a Windows-tier wordsim case. The ribbon labels test drops its English row and its supertip checks. The program-settings key-path test goes. So I am trimming the portable tier to one claim per test and pointing comments at the owner of the rest.

For the handler test, I keep the InitHandler call, two NewDocument calls and a single check that timers.started has size 1. Two documents prove that a second change does not start a second timer. I drop the control lookup, the 5000 interval, the tick and the BarPosition read. The release half stays. The name becomes DocumentChangeStartsOneTimerAndUnInitReleasesAll, and the comment names the Windows-tier test that owns the tick. I considered keeping the interval assertion because it is cheap. But the interval is part of how the timer drives things, which is that other test's subject, so keeping it here would be the drift I want to avoid.

In Connecting, the only claim I keep as distinct is that Word quitting leaves the temporary toolbar to Word. The test opens a document and calls Connect(0), which builds the toolbar at once. It then calls Disconnect(0) and expects the toolbar still there and no reports. The name becomes WordQuittingLeavesTheToolbarToWord. I drop the user-unload half: the toolbar removal, the NormalTemplateSaved check, the click and the timer count. I also drop the start-up table, including its once-only "twice" check on CommandBarControls.Add.

Before deleting those, I still need to confirm that the unload removal, the Normal save and the "toolbar whether or not DocumentChange announces the start-up document" cases are really covered. That may be the Windows-tier connection tests or the Toolbar cases. If one of them is not, I should move it there rather than lose it. The new comment, "only the user's unloading removes it", is a promise that some test checks the removal.

A test here should pin down three things. Repeated document changes start exactly one timer. UnInitHandler releases what InitHandler made but keeps the template list and the data path. A Disconnect(0) leaves the toolbar in place with nothing reported. These should be asserted plainly enough that a failure points at one behaviour.